The announcement tape only speaks the Japanese text of each line. On routes that carry foreign passengers, operators want English announcements as an option. When English is on, a line that advances the board should be followed by a short English sentence. That sentence names the stop the board moves to, says when it is the last stop, or otherwise says where the bus is bound. The tape file should also be able to hold lines that are spoken only in English. English stays off until the operator turns it on. Nothing extra should be spoken when the speech engine has no English voice.

Today SpeakTape(pos) stops the voice and speaks one string, TapeData[pos].Text, through TapeVoice. prepareAround() takes no arguments, so it can only prepare the raw text of nearby lines. The tape does not know which row the board is showing, how many rows the route has, or what any stop is called in English. That is the missing piece. An English follow-up such as "The next stop is %1." needs the row the board is about to step to and that row's English name.

So I am widening TapeHost with shownRow(), lastRow() and englishStopName(row). The panel owns the board and the stop file, so the host is where this knowledge already lives. I am not giving the tape its own row counter. That counter would drift from the board whenever the operator moves the board by other means. The timing matters too. The panel steps the board after TapeNext/TapeBack return, so the tape reads shownRow() before it speaks. It then works out the resulting row itself in rowAfter(pos, from, direction). That function steps by one only when GetTapeStepFlag(pos) is 1, from is at least 1, and the target stays within 1..lastRow(). Otherwise it returns from. For that reason SpeakTape takes a direction argument, defaulting to 1, so that TapeBack announces the stop behind.

The speech engine already moves toward speaking lists of SpeechLine with a language. linesFor(pos, from, direction) builds that list. It starts with the Japanese line, then adds the English sentence only when speaksEnglish() is true. That requires both the operator's setting (english_, off at first) and the engine reporting that it speaks English, so a Japanese-only engine stays silent. A line prefixed "[en]", matched case-insensitively, is spoken in English alone without the mark. When English is off it produces nothing rather than reading the English text in a Japanese voice. The wording picks kLastStopEnglish when the new row is the last one and kNextStopEnglish otherwise, with kBoundForEnglish as the fallback. I still need to check exactly when the fallback applies in the implementation. Any case where the target row has an empty English name also needs care, so that it yields no sentence.

prepareAround now takes the row that will be shown. After a press that is rowAfter of the pressed line, so the lines prepared ahead match what the next press will say. setEnglish re-prepares around the current row, since toggling English changes those lines. LoadTape prepares around host_.shownRow(). Every TapeHost implementation has to add the three methods, including the test fake and the bench host. The bench's cold-speech wrapper also has to follow the list-based speak/prepare and speaks().

Tests should drive presses the way the panel does, running the tape and then stepping the board. They should pin down several things. There is no English by default. Forward and back each name the neighbouring stop. The last row uses the last-stop wording. Nothing is stepped past either end. Non-step lines add nothing about a next stop. "[en]" lines are English-only and vanish when English is off. An engine without English says nothing extra.